Each round of an OpenAI-compatible conversation builds a brand-new request body by copying the cached message encoding into a fresh string. In a long conversation that body runs to megabytes, so every round pays for a new allocation, its page faults and a full copy, even though only a message or two was added. The body cache should reuse the buffer that was actually sent and append the new round to it. The bodies it produces must stay byte-for-byte what a fresh cache would build for the same request, whether or not the caller hands the buffer back.

Today OpenAICompatBodyCache keeps the encoded messages in encoded_, comma-separated, with ends_ marking the size after the instructions and after each seen message. On a hit it cuts encoded_ back to ends_.back(), writes the new messages, then allocates a separate body string and copies the model, encoded_ and the marshalled tail into it. That copy is what I want gone. My plan is to keep the whole body as the cached state: a head holding the model and the opening bracket, then the messages, then the tail. Body hands that string out by move, and a new Recycle takes it back once the endpoint has sent it. For that, Generate and Post need an out-parameter that returns the request body after the client is done with it.

Handing out the buffer means the cache no longer holds the messages while the body is out. So I track out_, and if the body is not back when Body is called again, I start over. Recycle must accept only the exact buffer it gave out, and only unchanged. I check that the data pointer and the size match the ones recorded at hand-out; anything else is dropped. That covers a caller handing back a copy (same size, different pointer) or a truncated string (same pointer, smaller size). The model can change while the messages stay the same. Then the head differs, so I replace it in place and keep ends_ relative to the end of the head. If the tail fails to marshal, I reset builder_ so the next call starts over.

The test walks a single cache through several rounds, one message added each time. The caller gives the body back, gives nothing back, gives back a copy, gives back a truncated buffer, and switches to a longer model name. At each round the body must equal what a fresh OpenAICompatBodyCache produces for the same request.